Today an asynchronous request object cannot be destroyed while its exchange is still running. The engine holds a reference to the object's response and later writes into it and calls the caller's completion callback, after the object may already be gone. A script that drops a request mid-flight, or destroys it from inside its own completion callback, ends up with the engine writing into freed memory. Destroying a request at any moment should be allowed. The exchange should end, its outcome and callback should be dropped, and nothing should touch the object after its destructor returns.

Right now `ExchangeRunner::start` takes a `Response&` that points into `PlannedRequest::response_`, together with the caller's `done`. The engine writes the response and calls `done` when the exchange ends, on its own thread. The contract says the response and the runner must "stay alive until then", but nothing makes that true. If the object is destroyed first, the engine writes through a dangling reference and runs a callback that captured the dead object. The fix has to work on both sides. The runner interface stops holding the object's storage: it calls `done(ok, response)` and passes the response by value. The object gives the engine a separately owned shared record that can outlive it, holding a back pointer and the caller's callback.

When the object is destroyed, it clears that back pointer and drops the callback under the record's lock, and only then lets `runner_` go, which ends the exchange. I prefer this to waiting in the destructor for the engine to finish, because waiting would deadlock on the engine's thread, and `onOwnThread` already exists for that reason. The tricky case is a `done` running at the same moment. If it runs on another thread, the destructor has to wait for it to finish. If it is running on the destroying thread, the callback is itself destroying the object, so waiting would never end. I record the delivering thread's id so I can tell the two apart. After `done` returns, the delivery code must touch only the shared record. It also drops the callback before clearing the flag, so captured state dies before a waiting destructor returns.

The engine side has to let a dropped runner end its exchange, probably through a handle it can abandon. Making the handles in `launch` needs care so that a racing end either prevents them from being made or finds one to close. The tests should pin down three things. A late answer after destruction, even with a large body, must not call the callback. Destruction from inside the callback on the engine's thread must work. The runner must be gone after reset.